An older version of the program sometimes stored a course or administrator password's cipher text cut short. The truncation happens either at the cipher's first zero byte or at the field width, for a password too long to fit. Today, a record cut at the field width no longer deciphers, and enciphering the typed password no longer reproduces it, so the rightful password is rejected. Such records should still open with exactly the password that produced them, and with nothing else.

Right now PasswordMatchesStored accepts a typed password in two cases: when EncipherPassword(typed) equals the stored text, or when DecipherPassword(stored) gives back the typed text. That handles a text cut at its zero byte, because enciphering reproduces the same cut text. A cipher text cut at the field width defeats both checks. Deciphering fails on the partial bytes, and the full cipher of a long password is longer than what was stored; a 30-character password enciphers to 40 bytes. So I'm adding StoredTextIsOf in the password cipher code. It works on the GBK bytes. It first checks for an exact match with the cipher. If that fails, it accepts the stored text only when the full cipher is longer than kCipherFieldWidth, the stored text is no longer than the width and at most three bytes short of it, and the stored text is a prefix of the cipher.

The slack is there because the cut falls on a character boundary, up to a GB18030 character short of the width. Requiring the length to be close to the width keeps a short prefix from matching. Empty stored text or an empty typed password never matches here; the caller still treats empty-stored-with-empty-typed as a match on its own. The unit test needs to cover: the whole text, a different password, a cut at the zero byte, cuts at 32 and 31 bytes, a same-length wrong password, an 8-byte prefix, and both empty cases. The course-bank and admin tests should also gain a record cut at the width.